When the volume fills up before End, for example because another program takes the space, a buffered recording on slow media loses its audio. A new recording is left an empty file. An appended take is cut back to the old recording. The audio held in memory is simply gone. I want End and Close to still report the failure, naming a full volume as its cause, but never to lose audio. This should hold for every buffered change (record, append, overwrite, insert, including insertion on fast media) and every format. The file should keep, as a valid recording, whatever whole blocks fitted. The journal should keep the full change, so recovery can finish it once space returns. A killed recording whose empty file the user deleted should also come back.

Today's tests describe the loss as intended. In AudioThatCannotBeWrittenAtAllIsReportedAndTheFileStaysEmpty, End is given room for 5000 bytes and then fails. Close also fails, and the test expects the file to be empty afterwards, "as it was before End". In AnAppendThatCannotBeWrittenLeavesTheOldRecording, a size fault first lets the appended audio reach the file. A write fault at Close then cuts it back to the old recording. Neither test involves a journal, so once the process lets go of its buffer nothing holds the take. On slow media the buffer is the only copy of the new audio until End writes it, and a full volume at that moment throws it away.

The fix I want keeps the journal and its buffer spool whenever End cannot finish, and makes recovery careful. While the volume is still full, recovery must not report the recording repaired. It must also not drop the journal or spool, which are the only copy. Once there is room, recovery writes the change out complete and removes both. I prefer this to shrinking the file back to its old state. Shrinking is what the code does now, and it is exactly what loses the audio. The file itself should stay a usable recording in the meantime. It should hold the old audio before the point, whole blocks of the new audio, the old tail after an insertion's point, and any trailing chunks behind the audio with a pad byte when the data is odd. The header must describe this exactly.

Insertions matter here because they are now buffered like appends. The other test files show this: the file stays untouched while inserting, SpaceLeft is the buffer less the tail it holds, and an insertion with a chunk after the audio is now accepted. So an insertion, even on fast media, goes through the same End path and needs the same protection. The failure cause also has to be right. A write that finds no room fails no platform call, so the reservation's refusal must be taken as the reason. The surrounding storage code seems to be getting that treatment in WriteData.

There are several edge cases. With room for nothing, or less than a header, a new recording stays empty, and that empty file is still fine for recovery. With room for 301 bytes, or three pieces plus seven, the kept part must be whole blocks, so GSM blocks are never split. It must also be nearly all that fitted: no more than a block short. An overwrite that outgrows the old audio also extends the file. Separately, a killed slow recording is an empty file with its audio in the spool. If the user deletes that file, recovery must recreate it from the spool instead of giving up because the target is missing.

The append test also changes. Instead of a size fault followed by a cut at Close, no write at all succeeds at End. The old recording must stay byte for byte, and recovery must then produce the old audio followed by the appended audio.

The big test should loop over PCM8, PCM16 and GSM, all five kinds of change, and three limits. For each combination it checks the End and Close status, the Full cause, and that nothing is held. It checks the file shape and that the journal and spool exist. It runs a recovery on the still-full volume, which must not repair anything or drop the files. Then it lifts the limit and recovers again, expecting the full recording and no journal or spool left behind.